Operators need switches for maintenance, test-gas checks and whether the plant is operating. Every result's status should follow these switches. Each switch must also keep its position across a program restart. Today nothing records these states. After a restart, every switch would silently fall back to a default. Results taken during maintenance, or while the plant is stopped, would then get the wrong status.

The session gets three operator switches. Each turn is logged as an event with the operator's name, and the new event kinds come in on/off pairs. The simplest durable record is therefore the event log. At start, I set each switch from the newest event of its pair. The result store only reads events by time range (events) or after an id (eventsAfter), so there is no cheap way to get the last turn of a switch. I don't want to scan the whole log or add a separate state table. Instead I'll add a store query that takes a set of kinds and returns the newest match as an optional.

The query orders by id descending with LIMIT 1, not by utc_ms, so clock changes cannot reorder turns. The kinds are integers from the enum, so building the IN list as text is fine. The query returns nullopt on a closed store or an empty kind list. Prepare or step errors set lastError_. The statement is finalized on every path, and a found row gets its storeId like the other reads.

The caller handles the no-event case. Maintenance and test gas default to off, and the plant defaults to on. A test should pin down that the newest of mixed kinds wins, that the kinds asked for filter the rows, and that an empty log gives nullopt.